Today, tarnwell-cmd bounds memory only per process, through the address-space limit. A run that forks, or that holds shared memory, can use far more in total than the problem allows. Its reported peak memory and CPU time may also miss what it really used. I want a single memory limit for the whole run where the system can enforce one, so judging is fair. I also want the report to say how the limit and the figures were obtained.

Right now the contract header lists run-limit keys such as "wall" and "stderr", and "as" is the only thing that bounds memory. It applies per process through setrlimit, and the report's cpu_ms and peak_kib come from wait4. A submission that starts several processes, or maps shared memory, gets around that per-process cap. The fix is a whole-run limit backed by a control group: cgroup v2 when it has been delegated to us, otherwise v1 when we run as root. I am keeping "as" as well, because a group cannot always be had, and without one "as" is all that holds. So I add a "memory" key in bytes. parseRunLimits parses it with parseBytes and complains about a bad value the same way it does for wall and stderr. The places that build the limit strings pass it too: twice memoryLimitBytes for compiles, and the problem's memoryLimitBytes for runs.

Consumers need to know which figures they are reading, so the report gains an optional "limits" field with the values cgroup2, cgroup1 or process. formatReport writes it only when it is non-empty. parseReport rejects an empty value or a repeated one, and readers that predate the field skip it, as the header comment already promises. With a group, cpu_ms and peak_kib become the group's totals across every process. The group setup and its fallback belong in the code that runs the program, and those still need writing. Tests should cover parsing "memory=" (good and malformed), the report round-trip with and without limits, and rejection of an empty or duplicated limits field.